The percentage and Roman numeral calculators each define a private helper type for their per-mode labels under the same name. When both source files end up in a single translation unit, for example in a unity build, that is a redefinition and the build fails. Both should build together, with every label and behaviour unchanged.

Here `ModeTexts` holds four strings per mode: `raw`, `xCaption`, `xPlaceholder` and `suffix`. `texts(PercentOfMode)` returns a reference into a two-entry `static constexpr` table. The Roman converter has its own `ModeTexts` in an anonymous namespace, with different fields. An anonymous namespace is unique to each translation unit, so separate compilation works. If the build merges sources, which is probably how this shows up, both structs land in the same anonymous namespace and collide. The two `texts` functions are fine together because they overload on different enum parameters. Only the struct name clashes.

I could exclude these files from unity batching, or wrap each helper in a named namespace. Giving each struct a feature prefix (percent and Roman) is the smallest change and keeps the layout as it is. I need to check that nothing else in either file still spells the old name. The table contents stay exactly the same. A test should pin the build with both files merged, and existing checks on the mode captions and placeholders should still pass.